The "Copied …" confirmation bubble has problems. On Wayland it catches the pointer and swallows clicks meant for the label beneath it. It lingers after its window is hidden, closed or minimised. Screen readers stay silent when it appears or when its text changes. It should let input pass through everywhere, vanish with its window, and be announced each time.

Today confirm() shows the bubble, raises it, and on any platform with a window handle toggles Qt::WindowTransparentForInput off and on. That toggle is the X11 workaround. The timer's timeout calls QWidget::hide directly. Qt 6.4's Wayland platform ignores that flag and gives the surface the whole input region. So the pointer enters the bubble and a click on the label below lands there. I'll split this into a takeNoInput() helper. On X11 it keeps the flag toggle. On Wayland it sets a mask lying wholly outside the surface, which the compositor clips to nothing. The mask is cleared first and set anew on each show, because a re-shown window gets a new surface. Because the bubble is a window of its own, it isn't hidden along with its parent.

So I'll install an event filter on the parent window. A Hide event, which Qt also sends on minimise and close, will call a dismiss() that stops the timer and hides the bubble. The timer will route through dismiss() too. For accessibility, Qt sends nothing when a tooltip window shows, and a name changed while hidden isn't spoken. So I'll post a QAccessible::ObjectShow after setting the text, even when the bubble is already visible. Tests should check that the bubble hides with its parent, that the timer is stopped, and that an ObjectShow event fires on every confirm().